When the index-delta memory pool would overflow, a commit can only consolidate by freezing the primary delta and waiting for the background checkpoint. Secondary-index deltas are never handed to the derived-index worker, so they stay live and keep filling the pool until the database closes. Secondary-index deltas should be frozen and published as runs in the background. That frees pool space sooner and lets reads by secondary index keep working across consolidation and reopen.

Today `schedule_frozen_derived` freezes nothing and sends no job. It ends the lease and returns false, and callers treat that as "no job sent", so the derived deltas are written only by the close. I want it to build a real job for the derived-index worker. It should run under the commit mutex the caller already holds. It refuses while a publication is in progress, and in that case the stored failure stays. Otherwise it drops the stored failure and, under the state write lock, gathers the secondary indexes. An index with a frozen delta that was never published is listed again with its own generation, and its live delta is left alone. Any other index with a non-empty live delta freezes it at the committed version and is listed.

Text and vector indexes have nothing to freeze yet, so they wait for their modules. If nothing is listed, the function returns false. If something is listed, it recounts the index-delta bytes without the frozen deltas, marks the record in progress and sends the job. If no worker takes the job, `in_progress` is cleared, the frozen deltas stay in their slots, and the function throws Io with a fixed message that callers and tests can match.

The admission test should confirm that the derived publication alone freed enough space: the index gains a run, nothing is left frozen, and the primary delta is untouched. A volume test should check group lookups through the secondary index before and after a reopen.